Two problems with how the engine handles card replies. First, a "Configure" or "SNMPv3" reply is dropped unless it comes from the exact address in the selected row. But the request is also broadcast, and a card reached that way may answer from another address, so the configuration dialog never opens. Second, every reply pops a modal message, so duplicate or unasked replies (a second "Error 2", a stray "SetConfigure OK") stack up identical boxes. The answer to what the user asked for must always show. Repeated traffic nobody asked for should merge into one box.

Today `Awaits` takes a kind and the sender's address. It returns true only when that kind is awaited, a card is set, the card's `ipAddress` parses, and it equals `from`. `OnConfiguration` and `StartSnmpv3Query` send with `SendToCardAndBroadcast`, so the request also reaches 255.255.255.255. A card that picks up the broadcast copy can reply from an address other than the one its row shows. That reply fails the address check and is silently dropped. The countdown then runs out and the user sees "no response" from a card that did answer. The guard that still matters is timing and kind: the reply must be awaited, for the right command, before the countdown clears `awaited_`. So I reduce `Awaits` to `awaited_ == kind && card_` and leave the `from` parameter of `OnDatagram` unused. Everything after still goes to `card_`, so a reply from an odd address cannot redirect the dialog to another card. The existing "fromAnotherCard" cases stop being drops, and a new test should take Configure and SNMPv3 replies from two foreign addresses.

Every outcome currently goes straight to `host_.ShowMessage`, which is modal. Error replies, SetConfigure/SetSnmpv3 "OK", and timeouts all look alike to the host. When a card sends the same error twice, or an "OK" arrives that no request of ours produced, the user gets a pile of identical boxes. The host could dedupe by text alone, but that would also swallow a real result. If the user retries after an "Error 2" and gets "Error 2" again, that second box is the answer to a new request and has to appear. So the engine has to say whether a message is a result or unasked traffic. I add an origin argument to `ShowMessage`, and the host merges only unasked repeats.

The engine keeps a single flag, `resultOwed_`. Each user-initiated request sets it once sent: the Configure request, the SNMPv3 query, SetConfigure on acceptance, SetSnmpv3, and the upgrade request. A new `Report` helper reads and clears the flag with `std::exchange` and shows the message as Result if it was set, else Unasked. The first answer after a request is its result, and later copies are unasked. The error replies and the SetConfigure/SetSnmpv3 success messages go through `Report`.

Some paths must clear the flag without showing anything. When the countdown ends in `Tick`, the operation is over and a later reply belongs to nothing, so I clear it next to `awaited_`. A stored Configure or SNMPv3 reply answers the request by opening a dialog, not a message, so it clears the flag too. So does an Upgrade "OK". Otherwise the next stray message would wrongly count as a result.

The timeout messages in `Tick` (`kNoResponse`, `kUpgradeNoResponse`) and the Reset notice in `OnConfigureReady` are always answers to what the user just did, so they pass Result directly. Going through `Report` there could misclassify them once the flag has already been consumed.

Elsewhere, the host interface, the MainDialog implementation and the test fake need the new parameter, and MainDialog has to pass the origin into its queue. The TFTP actions carry an origin of their own as well. A Discover-related return type also changes, so `ApplyDiscoverReply` is tested with `has_value()`. The test should pin the sequence Result, Unasked, Result, Unasked, Result, Result across these steps: a first and a duplicate "Error 2", a retry, an unprompted "SetConfigure OK", a real SetConfigure "OK", and an upgrade timeout.